Scripts that call MessageBox don't get the box they ask for. The caption is ignored, so every box is titled "zel". The Abort/Retry/Ignore flag shows Yes/No/Cancel buttons, and the Retry/Cancel flag shows Yes/Cancel. Scripts that branch on the returned button code can't be sure what the user actually saw. I want MessageBox to show its caption as the title, offer the real buttons and return their classic codes. Password prompts should also hide what is typed. All of this must work in batch runs too.

The batch prompter answers each box from its next scripted word. It knows only ok, cancel, yes, no and yestoall, and its names table for the log covers only those five answers. Its fallback gives Cancel, then No, then Ok. The prompter interface is growing Abort, Retry and Ignore answers and buttons, and a passwordQuery that every prompter must provide. If the batch prompter isn't taught these, it won't build. Worse, its names table would be indexed past its end as soon as a script answer maps to Abort, Retry or Ignore.

In ask, I add the words abort, retry and ignore. Each is accepted only when that button is offered, as the existing words are. I extend the names table in the same order as the Answer enum, because the log line indexes it by the enum's value. For fallback I follow the Qt side's escapeAnswer: prefer Cancel, then No, then Abort, never Retry. In an unattended run, a script that loops on Retry would ask forever. When only Retry and Cancel are offered, Cancel still wins.

passwordQuery mirrors inputQuery, reading the next answer and returning false with the value untouched when there is none. It must never write the given text to the log, only whether an answer was given or cancelled. A test should check that each new word maps correctly, and that it is ignored when its button isn't offered. It should also check the fallback of an Abort/Retry/Ignore box with no answer, and that a password answer never appears in the log.